The points-exchange save reads its line batch, a run of "insert into T_L_COSTJFD(ID, MID, T_L_GOODS_ID, DHJF, QTY, JF) values(...)" statements, with its own private tokenizer and reader. The stock-bill and goods-cost routines each carry yet another hand-written reader for the same kind of batch. The three disagree on small details such as which characters count in a name, and every fix has to be made three times. The points-exchange routine should read its batch the same way as the others, while accepting and rejecting the same batches it does today.

Today `ParseExchangeLines` runs `Tokens` over the whole batch. `Tokens` produces words (upper-cased, started by any letter or underscore), quoted texts with doubled quotes folded, whole numbers with an optional leading minus, and the marks "(", ")" and ",". It gives up on any other character. `LineReader` then expects, for each statement, the exact token sequence INSERT INTO T_L_COSTJFD ( ID , MID , T_L_GOODS_ID , DHJF , QTY , JF ) VALUES ( and then three texts and three integers. That is a complete parser dedicated to one table. The stock-bill and goods-cost routines each have their own equivalent, and all three are being replaced by one shared insert-batch reader.

Here I can keep only what is specific to points exchange. The shared reader returns parsed statements. For each one, `LineOf` checks the table name and that the columns are exactly ID, MID, T_L_GOODS_ID, DHJF, QTY, JF in that order. It then takes the first three values as texts and the last three as whole numbers. The number check only accepts a value of the Number kind whose text converts with `toLongLong`, so a decimal such as 1.5 is still refused, as the old whole-number token rule refused it. The table and column checks go through the shared name helpers rather than string equality after upper-casing. I still need to confirm that those helpers match without regard to case, because the old code upper-cased every word before comparing.

One difference matters most. The old tokenizer accepted `isLetter` characters from any script in words, while the other readers limited names to ASCII. To keep this batch's behaviour, I ask the shared reader for any-script names and leave a short comment saying why. The alternative, tightening this batch to ASCII so the three routines behave the same, would quietly reject input that is accepted today. That is not part of this cleanup.

I am also relying on guarantees from the shared reader. `LineOf` indexes `values.at(0)` through `values.at(5)` directly. That is only sound if the reader refuses a statement whose value count differs from its column count; the old stock-bill reader did check this, and I need to confirm the shared one does. I also need to know whether an empty or blank batch still comes back as an empty list and not as a failure, since the old loop over no tokens returned no lines. NULL was never accepted here because the old tokenizer had no such token, so `TextOf` and the number check have to reject the Null kind. I expect they do. The header include goes in, and the local `Token`, `Tokens` and `LineReader` go away, along with whatever includes only they needed.

Beyond this routine, the stock-bill and goods-cost routines move onto the same reader. The shared line-amount helper moves to the dataset layer, and the stock-bill test calls it under its new name. None of that changes the logic in this routine.

Tests for `ParseExchangeLines` should pin the behaviour that must survive. Keywords in lower or mixed case are accepted. A doubled quote inside a text yields one quote. Negative integers are accepted. Several statements in a row, with blanks between them, produce lines in order. The following must all be rejected: a decimal or quoted value in DHJF, QTY or JF; a number where a text belongs; NULL; the wrong table; the columns reordered or one missing; a value count that does not match the columns; and stray characters between statements. There should also be one case with non-ASCII letters in a word, to show they are still treated as before, and one case for an empty batch.